The tool-path placeholders that every command template uses are declared in the run-judging header, next to the outcome texts. The step engine keeps its own copies of the source, audio and output placeholders. These constants should be defined once, in one shared place, so every command builder reads the same spellings.

Right now this header, which also holds kUnknownError, kEncoderStalled and kSourceDamaged, declares kEncoderPlaceholder and kPlayerPlaceholder, the ffmpeg.exe and ffplay.exe paths under D:\ffmpeg\bin. The step engine defines its own kSourcePlaceholder, kAudioPlaceholder and kOutputPlaceholder in an anonymous namespace. The two groups are the same kind of constant, but they live in different places. I want them all in one runner/placeholders.h. This header will drop its two declarations and include the new one, so code that reaches the names through it still compiles. The step engine will include it directly.

The strings must keep their exact spellings, because the template texts and the replacement pairs passed to RunJudged match on them literally. The step engine still writes "D:\\ffmpeg\\bin\\ffmpeg.exe" and "D:\\out.mp4" inline in CutSegment, and that text has to stay identical to the constants. I still need to check every other user of these names for its include. A test should check that each placeholder has its old value and that a cut command still gets its source path substituted.